The header that names field positions covers only the replies the detectors send. The requests the program sends are still read through bare numbers. The simulator's detector, its frame splitter and the traffic describer all use their own copies of offsets such as 1, 4 and 6, and of lengths such as 8 and 9. One of them is even a private request-count constant. Request offsets and lengths should be written once, in the shared layouts header, the same way the reply fields already are. Then a wrong index or a drifting length can't hide in one reader, and the code says which field it is looking at.

Right now the layouts header describes StatusReply, Echo, SetupReply and the like, and its opening comment says it holds reply fields only. Request parsing is still raw indexing. Detector::Hears compares rq[0] with the detector's address. Handle switches on rq[1] and checks the sizes 9, 8, 8 and 9 plus rq[6]. HandleCommand checks rq[2] against 4, rq[3] against 0 and rq[5] and rq[6] against the trailer, then dispatches on rq[4]. FrameSplitter::ExpectedLength returns 8, 9 or 9 + b[6]. The describer keeps a local kRequestCount of 9 and reads rq[0] as the address, and in one place it even takes a request's low value byte through Echo::ValueLow, a reply name. That happens to give the same index, but it is the wrong name to read a request with.

My plan is to add request namespaces next to the reply ones. Request gets the two fields every frame shares. CommandRequest gets the Count, Reserved, Code and two trailer positions, plus CountValue of 4 and 9 Bytes. ReadRequest, WriteOneRequest and WriteManyRequest get their start, quantity, register and value fields. Each namespace repeats Address and Function, so a reader can stay inside one name, like `namespace C = CommandRequest`. For function 16 there is no fixed length, so I give HeaderBytes as 9 (the seven field bytes and the CRC) and let the length be HeaderBytes plus the byte at ByteCount. I'd rather keep plain constants than write a struct overlay or accessor functions, because the reply side already uses this style and every caller works on byte spans.

Bounds checks need care once they are expressed through names. The simulator's "b.size() < 2" turns into "b.size() <= Request::Function", and "b.size() < 7" turns into "<= WriteManyRequest::ByteCount". Both keep the same meaning: only index the byte when it exists. In the detector, rq[6] is a uint8_t, and I add it through std::size_t so the sum compares cleanly with rq.size(). In the describer, the address read must handle an empty rq. The echo comment should talk about the request's fields, not "six bytes".

The request builders probably also index by hand and should move to these names too; that still needs a look. For tests, the frame splitter should still return 8, 8, 9 and 9 plus the byte-count for each function. It should return -1 while a prefix is too short and 0 for an address above 247. The detector should still reject a command frame whose count is not 4 or whose trailer is wrong, and the describer should still confirm address, mode and setup writes.